The reader's main window is the form's fixed size, and a user with a large screen cannot enlarge it to see more of the cheat list and text. The window should be resizable, with the form's size as the default and minimum, so that a larger window gives the list and the text more room. On reopening it should come back at its last size and position.

Today the header says PlaceOnScreen shows the window where it stood when last closed, with its size and position kept in the user's settings, or else at its default size in the middle of the screen. The file's opening comment does not say whether the window can grow. I want the form's size to be the default and the smallest, with any extra space going to the cheat list and the cheat text. Letting everything scale would distort the picture and the buttons. That sizing logic probably belongs in MainLayout.h, which the header comment will point to. The .cpp, and the restore code too, still need a look, for example at how a saved size smaller than the minimum is handled.

PlaceOnScreen now has to bring back a saved larger size, not just the position. It should run before the window is shown so the user never sees it jump, so the header will say to call it first and the call sites need checking. A test should pin down three things. Shrinking below the form's size is refused. Growing the window widens the list and the text while the other widgets keep their size. A saved size comes back after restart.